A batch sign request whose "items" list already holds 50 documents is meant to be refused with "too_many_items" no matter what the 51st element looks like. Today, if what follows the 50th element is broken (a stray token, junk after the comma, or a malformed second "items" list), the caller gets a generic "invalid_request" instead. The limit should be reported consistently. A body that simply stops after the 50th element should still count as unreadable JSON.

Inside decodeItems, the cap check sits after tok.next(0). That read consumes the separator and the first token of the next element. If that token is malformed, the tokenizer fails first and we return unreadable(), so the "too_many_items" branch is never reached. The same happens for a second "items" member that starts with a broken element once 50 have already been collected. Tweaking the order inside the existing read cannot help, because the failure happens inside the read itself. So at the top of the loop, once the batch holds kBatchMaxItems results, I ask the tokenizer only whether another element follows, without reading it. If it says yes, I refuse with "too_many_items". If it cannot tell because the input ended, I return unreadable(). If the list closes, I fall through to the normal end-of-array path.

Alongside this, the decoder's error type is replaced by the shared RequestFailure. It has a fourth field, so every construction site gains an empty trailing value. The test helper decode must return that type as well.

The tests should pin down these cases after 50 items: ",garbage]", " x", a truncated body that yields invalid_request, and a second list opened with a bare comma.